Printing a plain-text file goes wrong when the text has long lines. One wide line shrinks the type for the whole document, often to a size nobody can read. Text also sits at the printer's own margins, which for a PDF are very close to the paper edge. Trailing blanks and page-break characters also count as width, so a line can shrink the type even though nothing visible is wide. I want printed text to stay at a readable size, with lines that are too wide wrapped. Every page should keep a sensible margin, and the page orientation that gives the better printout should be used.

Right now `layoutTextForPrinter` starts at `kLargestPointSize` and keeps multiplying the size by `min(0.97, pageWidth / widestLine)`, for up to 40 steps, until the widest line fits. The only floor is `size > 0.5`. Every line takes part in that measurement, so one pathological line decides the size for the whole file. The area comes from `paintRectPixels` moved to the origin, so the text runs right up to the printer's margins. `widestLine` measures the raw line, which means a leading form feed or a tail of spaces adds width that never shows up as ink.

I'll bound the size from below at 8 points and wrap whatever still doesn't fit, rather than shrinking further. The size should be set only by the lines that can fit at that smallest size. I estimate that from the 10-point metrics, scaled in proportion, and then step down by at most 0.99 each time, never going under the floor. After that, any line whose inked width is over the area gets broken into pieces of at most as many columns as a wide glyph's advance allows. Each break is at the last blank that fits. The blanks at the break are dropped on both sides. A piece with no usable blank is hard-cut at the column count. A form feed stays on the first piece only, so page breaks land where they did before. Measuring by the inked part of a line also removes the trailing-space and form-feed inflation. A line that is nothing but blanks has zero inked width and is never wrapped.

For margins, I'll intersect the printer's paint rectangle with the paper inset by half an inch. Then I express that area relative to the paint rectangle's corner. The painter has to be translated by that origin before drawing, so the layout needs to carry it.

Orientation is the other half. A wide listing often fits better on landscape paper. So I'll lay the text out in the printer's orientation and also in the turned one, and compare. The one with fewer pages wins; if the page counts match, the larger type wins; if both match, the printer's own orientation stays. That means the area computation has to take the orientation as a parameter and work on a copy of the page layout. It must not mutate the printer while I'm only measuring. `printTextLines` then has to apply the chosen orientation with `setPageOrientation` before `QPainter::begin`. It also has to iterate the wrapped lines stored in the layout, not the caller's lines. Page counting and pagination have to run over those same wrapped lines, or the reported page count will drift from what gets printed.

`TextPrintLayout` needs new members for the orientation, the origin and the final lines, so its declaration must change. Whatever else reads that struct, a preview or a page-count display, probably needs a look too.

Tests should pin down several things. Breaking at blanks drops the spaces around the break, and a blank-free run is hard-cut at the column count. The form feed survives on the first piece only. Trailing spaces neither widen a line nor force a wrap. The chosen size never goes below 8 points, even with one absurdly long line. The text origin lies at least half an inch inside the paper. Wide text on a portrait printer comes out landscape when that saves pages, and on a tie the printer's own orientation is kept. The page count must also match the number of `newPage` calls when printing to a PDF.